When a field of the data set is hidden, the grid still builds a column for it, so the column list, ColumnCount and column lookups include fields the user cannot see. The grid should make one column per visible field only; a hidden field should have no column, while its header section simply stays hidden. Dragging header sections must still leave the columns in the order the header shows. Also, clicking a title to sort while a cell is being edited should first hand over the typed text and leave the data set browsing, rather than reordering rows under an open editor.

Right now RebuildColumns walks every field, creates a TColumn for each, copies the field's visibility onto it and hides the matching section. So a hidden field still has a column, and ColumnIndexOfField finds it. I want hidden fields to get no column at all: I still call setColumnHidden for each field, but skip making a column when the field is invisible. The width still comes from horizontalHeader()->sectionSize(f), since sections stay one per field. The header comment on ColumnCount needs to say "one per visible field".

That breaks OnSectionMoved. It currently assumes every field has a column and a section, so a section's visual position equals its column's index, and it moves m_columns[oldVisual] to newVisual after a bounds check against ColumnCount. Once hidden fields have no column, hidden sections still occupy visual positions, so that mapping is wrong, and patching the indices by counting hidden sections before each position would be fiddly. It is simpler and sturdier to ignore the arguments and rebuild the order from the header: walk visual positions, take logicalIndex for each, and pull out the column whose field's FieldNo matches that section. This relies on FieldNo matching the logical section index, which is the same assumption sectionSize(f) makes; I should still check that FieldNo is zero-based the way the sections are. Columns with no field, or whose field matches no section, go at the end in their old order so none are lost. The nested loop is quadratic, but column counts are small.

Separately, ToggleSortFields changes the sort index while a cell editor may still be open, so the model indexes move under the editor and the typed text can land in the wrong place or be lost. Before anything else there I want the grid to end the editor: if the view is in EditingState and the focus widget lives inside the viewport, commitData on it and closeEditor with NoHint. Whether committing alone also posts the record, or whether the later sort steps do that, still needs a look; the outcome must be that the data set is back in dsBrowse.

Tests should pin down that hiding CITY gives five columns with STATE first and ColumnIndexOfField returning -1 for CITY, and that the sort marks still land on the right sections with an index on STATE;CITY;COUNTY. Another test should type "Zulu" into the first cell, click the CITY title, and check the state is dsBrowse, "Zulu" sorts to the last record, and no errors were reported.